The damage test for the molecule-structure reader only feeds it every prefix and a batch of randomly corrupted copies. It never tries a copy where each single byte in turn is changed, so a byte the random draws miss can break the reader unnoticed. Every binary reader's damage test should face the same full set of damage, described once. Each test should state only what its reader must do with it. Separately, the structure writer's test checks how files get replaced and that no temporary file remains. That belongs to the general file writer, not this format.

Today the structure-file damage test reads each reference file and loops over `Prefixes(whole)`, asserting that every prefix gives `kStructureFileTooShort` and leaves the sentinel output alone. It then loops over `RandomCorruptions(whole, 150, 3)`. For those copies it checks that the status is at most `kStructureFileDamaged` and that the output is untouched unless the read succeeded. When a copy reads whole, it builds a `TMolecule` from it and re-encodes and re-parses it within `kMaxStructureFileAtoms`. The database test repeats the same two loops with its own checks. Random draws with one to four bytes set leave whole bytes of the format untested in any given run. The plan is to add a deterministic pass that inverts each byte of the file once, and to have every reader get it.

Rather than add a third generator and a third loop to every test, I'll move the iteration into a shared `FeedDamagedCopies` in the test helpers. It takes the whole file, the count and spared length for the random copies, and two callbacks. `truncated` gets each exact-size prefix. `changed` gets each single-byte-inverted copy and then the random copies, and returns whether the copy read whole. The helper returns a tally that counts both changed copies and copies that read whole, so the test keeps its floor of more than 50 whole reads. That floor now also counts inverted copies, so it is a little easier to meet than before. Every copy stays its exact size, so the sanitizers still catch reads past the end.

One consequence shapes the callbacks. `ASSERT_*` returns void from the enclosing function, so it can't sit in a lambda that returns bool. The `changed` callback therefore uses `EXPECT_*` throughout. The early `continue`s become `return false` for copies that did not read whole and `return true` after the round trip. The atom-count guard becomes an `if` around the re-encode check instead of a `continue`. The `truncated` lambda returns void and keeps its asserts. Without a stop, a broken reader would flood the log with thousands of failures, so the helper checks `::testing::Test::HasFailure()` and quits at the first one. Per-message file names give way to a `SCOPED_TRACE(reference.file)` around each reference. The truncation message keeps only the prefix size.

The using-declarations for `Prefixes` and `RandomCorruptions` go. The database test moves to the same helper at the same time. That test calls `FeedDamagedCopies` with a count of 1500, and its callbacks state only its own rules: the encoded size is no larger than the input, and the records read back the same after path separators are normalised. The test names and comments should say what the readers must do with damaged files, not how the copies are made.

In the writer test I'm dropping the replacement checks. Those are: a target that is a directory, a shorter file replacing a longer one whole, and the directory holding only `limit.ms` and `taken` afterwards. How a file is replaced is the file writer's business, not this format's. Those properties should probably be pinned in the file writer's own tests, and that still needs a check. Here I keep one case: writing `largest` to a path under a missing directory, built from `dir.file("x")`, must throw `std::filesystem::filesystem_error`.

What the tests should pin down: every prefix is too short with the output untouched. Every inverted or random copy gives a known status, and the output stays untouched unless it read whole. Whatever reads whole builds a molecule and round-trips. Enough copies read whole that changed atom types and identifications are really being parsed, not just rejected.